XmlDocument reports read failures as one plain int. For a plain file it holds a CFileUtil read code, and for a scrambled file it holds a CEncodeProxy code, so callers cannot tell which kind of code they got. The file-reading and decoding results should be distinct, typed values that callers can check separately, and the compiler should catch any mix-up between them.

Right now OpenFile keeps CFileUtil::ReadFileContent's int in m_readResult. OpenScrambled puts CEncodeProxy's decode int into that same member, and Close resets it to 0. The header comment admits that the value's meaning depends on which open was used. That only works because both codes happen to use 0 for success. CFileUtil and CEncodeProxy are being moved to scoped enums (ReadResult, Result), so the int no longer fits anyway. Casting one enum into the other's slot would keep the ambiguity, so I'm splitting the state into m_readResult of type CFileUtil::ReadResult and m_decodeResult of type CEncodeProxy::Result, each with its own getter.

Close has to reset both to Ok, so that after any open the result that doesn't apply reads Ok. The header now needs to include CEncodeProxy.h and CFileUtil.h. Callers such as CatalogueFile's FromReadResult/FromDecodeResult switch on the new enums. Those callers, and any that probably still call GetReadResult for a scrambled file, need checking. Tests should pin down that a failed scrambled open leaves GetReadResult at Ok and sets GetDecodeResult, that a failed plain open does the reverse, and that reopening clears an earlier failure.